The SMPP provider simulator gives poor errors for bad command-line numbers. A value such as "--port abc" fails with the bare library message rather than naming the bad text, and an oversized number raises a different kind of error from the other bad-number cases. Every malformed or out-of-range number should give the same clear "not a number" message. The tool's argument handling should also behave like the other simulator tools.

Today Number calls std::stol directly and only checks the end position and range afterwards. When the text has no digits at all, std::stol throws its own std::invalid_argument with a terse message, not mine. When the digits overflow a long, it throws std::out_of_range, which whatever catches around ParseOptions in main probably does not expect. I will start value at -1 and wrap the std::stol call so that any exception it throws is swallowed. The existing check then fails on that value, or on the end position, and throws "not a number: " plus the text. Starting at -1 matters for the empty string: std::stol throws and end stays 0, which equals the size, so only the negative value triggers the error. A test should pin down "abc", "", "12x", a value past 0x7FFFFFFF and a huge overflow, and check that each gives the same message.

ParseOptions currently walks its own vector of strings and has its own "needs a value" lambda. I will move it onto the shared argument reader in sim/simulator_tool.h. main builds that reader from argc and argv, and each option's value comes from the reader's Value(). That way the missing-value error and the option walking stay the same across the simulator tools and are not copied into each one. I still need to check that the reader reports a missing value in a way main's error handling catches.